The image header reader knows BMP, GIF, PNG and JPEG only, so WebP and AVIF photos get no size at all. It also treats a photo that is cut short (just a signature, or a JPEG that ends after its first segments) as "not a picture", so the page never says the file is damaged. I want WebP (lossy, lossless, extended) and AVIF stills read for their size, and AVIF's rotation and mirroring given as an orientation. A file that starts like a known format but ends before its size should be reported as truncated. Other look-alikes, such as WAVE, HEIC or plain text, should stay unrecognised.

Today, when a reader cannot get its whole fixed header, `bmpFrom`, `gifFrom` and `pngFrom` hand off to `readFailure`. That gives Unreadable only on an I/O error and an empty result otherwise. So "BM", a PNG signature with nothing after it, or a BMP cut at byte 40 all come back as none, the same as a text file. The JPEG walk is similar. It reports Truncated only when a frame header is cut short. A file that stops after SOI or APP0, or after a lone fill byte, falls through to an empty result.

The distinction I want is whether the file starts with the format's signature. If it does, it is a photo cut short and should say so. If it doesn't, it is just not this format. So a small helper, `cutShort`, checks the first bytes against the signature once the full header can't be read. It gives Truncated on a match and otherwise defers to `readFailure`. This is better than calling every short read Truncated, because then "BQ" or any two-byte file would look like a damaged bitmap. For JPEG I flip the default. Running out of bytes where a segment or frame header should follow means Truncated. A proper EOI marker (FF D9) before any frame means no picture, both inside the walk and at the tail.

WebP is one RIFF header plus the first chunk. VP8 needs the key-frame start code before its 14-bit sizes, VP8L packs width−1 and height−1 into 14-bit fields, and VP8X stores the canvas as 24-bit values minus one. A RIFF that isn't WEBP, such as WAVE, stays none. A VP8 chunk that isn't a key frame gives no size. AVIF needs a walk through boxes. It checks `ftyp` for an avif brand, then goes `meta` → `pitm` → `iprp`/`ipco`/`ipma`, finds the primary item's property indices (1-based, with the high bit marking essential), and takes its `ispe`. The same properties yield `irot` (anticlockwise quarter turns) and `imir` (axis 0 vertical, 1 horizontal). These compose in the order listed into an EXIF-style orientation 1–8. A `heic` brand must stay none, since this reader claims only AVIF, and so must an AVIF with no `ispe`. An AVIF cut inside `meta`, or with only `ftyp`, is Truncated.

The test rows pin all of this. Formats are numbered 5 for WebP and 6 for AVIF, after BMP, GIF, JPEG and PNG. BMP rows cover cuts before and after the size, and GIF, PNG and JPEG each get a bare signature. The old "shorter than header" rows expecting none become cut. There is a "short text" control, and one row for each transform combination with its orientation. That includes irot(1) then imir(0) giving 7 against imir(0) then irot(1) giving 5, which pins that order matters. I'll build the test data with small helpers for RIFF and ISO boxes rather than hand-written byte strings, so each row reads as its structure.

In the mode-dispatch table, mode 5 probably picks the reader by extension. So `.WebP` and `.avif` in any case must reach the new readers, and an AVIF named `.png` under mode 4 (probably the PNG reader alone) must give 0. The old "two bytes" row fed "BM" to mode 1 and expected 0. Under the new rule the BMP reader would now say Truncated, so I move that row to mode 2, the GIF reader, where the bytes are no signature at all.

Outside the tests, the reader enum and the mode table need the two new entries, and callers mapping the format number to names or extensions probably need a look too. The thumbnail code sits alongside the reader and appears to be reworked at the same time for its memory budget. I should check that it handles Truncated and the new formats the way the page expects.